Checksum lists named in lowercase, such as "sha1sums", are passed over when the lists are picked out among a collection's files. Only the exact conventional spellings are found. The well-known list names should be recognised in any letter case, so that lists written by tools or people who use lowercase get checked too.

Today ChecksumCheck::ListsAmong picks "/md5sum.txt", "/dists/SHA256SUMS", "/x/album.sfv" and "/x/Grüße.md5" out of the test's file set but leaves "/sha1sums" out. So the fixed base names are probably matched with exact case. The header comment already lists MD5SUMS, SHA1SUMS, SHA256SUMS and SHA512SUMS next to md5sum.txt, and a lowercase "sha1sums" is the same kind of file. I want those fixed names compared case-insensitively, and I'll note "(in any case)" in the header comment.

The comparison should fold only ASCII letters. Folding Unicode is unnecessary, because the names are ASCII, and it could disturb paths like "Grüße.md5". Whether the extension matching (*.md5, *.sfv) is already case-insensitive still needs a look. The test should expect "/sha1sums" to follow the other four in input order, while "/a.txt" stays excluded.